When a cached model file on disk is damaged, a canonical benchmark pass can fail to load it with nothing to recover. The user then has to find and delete the cache by hand. A pass should repair a damaged cached copy by fetching it fresh once before it gives up. It should not download again a file that the same run has just fetched, because the hub would only send the same bytes.

Right now run_canonical_pass calls ensure_model_file, starts the load clock, and calls load_model. If the library refuses the file, the pass returns that error. A cached copy that passes the size threshold but is corrupt therefore fails every pass and every run. The cache step is gaining a run-wide ModelFetchLog and a refetch_model_file that removes the cached file, downloads it again and digests it. The pass has to take that log and pass it to ensure_model_file. After a failed load, it retries only when fetched.downloaded_this_run(file->sha256) is false. If this run downloaded those exact bytes, a second download cannot help, so the load error should stand. I keep this retry inside the pass and not in the cache step because only a load attempt shows that the library rejects the file. The digest and magic checks cannot show it.

The retry happens once. If the refetch fails, its error is returned. If the second load fails, that load error is returned. I reprint the loading message and reset load_start, so the reported load time covers only the successful attempt. The header, the callers and the pass test fixture all need the new parameter. Tests should pin down three cases: a corrupt cached file is refetched and loaded, a file downloaded earlier in the same run is not refetched after a failed load, and a failed refetch surfaces as the pass error.